When a result is resolved, its magnet link always goes to the desktop, and the program assumes that worked. If no program on the desktop takes magnet links, the link is lost, but the status still says it opened. People also have no way to copy a result's magnet link, or its address, for a download tool on another machine. The link should never be lost silently, and copying should be possible.

Right now `resolve_magnet` fetches the detail page and cuts out the magnet link. It then calls `window.open_address(magnet)`, ignores what happens, and shows `magnet_opened`. `open_address` returns void, so nothing can be learned about whether a program took the link. I'll make it answer with a bool and add a `set_clipboard` operation to `WindowOperations`. The resolution takes a `MagnetUse`, which defaults to open so existing callers keep working. A copy puts the link on the clipboard and shows `magnet_copied`. An open that no program takes falls back to the clipboard and shows `magnet_not_taken`. I put this in a small helper so the resolve path stays the same up to the hand-off.

Waiting for that answer can take seconds, so `open_address` is only called from workers. The copy path reuses the same worker resolution and the same exception catch, through one factory in the workflows. Copying the row's address needs no fetch, so it calls `set_clipboard` directly. Tests should check several things: a copy only touches the clipboard, and a page with no magnet link copies nothing. An open that no program takes keeps the link on the clipboard and says so. The recording operations must also report links as taken.